Records are requested early, from a queued call, as soon as one is stored, and command waits run a nested event loop that quits on each reply. This lets socket handling and record requests interleave unpredictably. Records should again be fetched only at the tick, and command waits should be a plain step, so ordering stays easy to follow.

Today, when a 'D' reply advances the header's record count, Antwortbehandeln calls NaechstenDatensatzAnfordern. That queues Nachfordern, which runs Abfragen outside the tick unless one of many state flags says otherwise. sendandwait waits in AufAntwortWarten, a local QEventLoop that quits on AntwortErhalten or after Warteschritt. Because events run inside these waits, fndsocketDataAvailable needs an m_empfangAktiv re-entry guard plus a scope guard that re-queues itself. The flags, the signal and the guards exist only to serve the early request and the nested wait. Rather than add more guards, I am dropping the early request altogether. I am also dropping AntwortErhalten, m_nachfordernGeplant and m_nachfordernLaeuft.

sendandwait then waits with Warte(Warteschritt), probably an existing helper, though what it lets run meanwhile still needs a look. The re-entry check in fndsocketDataAvailable goes. Its re-queue for data still pending moves to the end of the handler. So a handler that throws or returns early no longer re-queues itself, and any early return in between needs a look. Tests should pin down that a stored record prompts no request before the next tick. They should also check that data arriving during a wait is still read in order.